Announcing changes hand-builds per-channel state: it copies the IndexNow settings with their checks switched off, and marks the Google job as screened with its own page list and dates. The per-channel page choice and dates belong in one run-level plan that the announce path can hand over directly.

Today AnnounceChanges::Announce makes a copy of job_.settings and forces onlyNewOrChanged and checkPages to false so that the run does not screen again. It stuffs forIndexNow into indexNow.checked, and it sets google.screened, google.checked and google.dates by hand. Meanwhile SubmitRun::CheckPages fills the same fields on its own, and each channel also asks the log for dates itself. Every caller must know these internal flags, and the dates come from three separate places. I want SubmitRun to own a single optional plan that holds pages per channel name plus dates. When a job arrives with a plan already filled in, SubmitRun skips planning, and each channel takes its pages from that plan.

With that in place, Announce no longer needs to touch the settings or the Google fields. It passes job_.settings and job_.google unchanged, and it puts forIndexNow and forGoogle under kIndexNowName and kGoogleName, with dates_ alongside. The channels fall back to their own addresses when there is no plan, which covers resends. NoPrompt can then move down next to SubmitRun. Tests should check two things: that a pre-planned job skips both screening and the new-or-changed filtering even while onlyNewOrChanged is set, and that dates supplied on the job reach the filter.